The host-launch bridge keeps its own copy of the Windows argument-quoting rules, which the launcher already implements elsewhere. Two copies can drift apart, so a fix to one would not reach the other. The bridge should reuse the launcher's quoting, and every command line it builds must stay exactly as it is today.

Today the bridge's QuoteArgument returns an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only in front of a quote and at the end, and each embedded quote gets its own escape. The launcher probably has an equivalent QuoteArgument declared in launcher/ShellNames.h. Including that header in the bridge would give two functions with the same signature, so the bridge's helper needs a new name. I am calling it CommandLineArgument. It keeps the bare-argument check and hands everything else to the launcher's QuoteArgument. I keep the check on the bridge side because the shared function probably quotes every argument. Plain paths such as "C:\\plain\\" should still come out bare in the "starting:" log line and in the command line Wine receives.

In wWinMain, every use must switch to CommandLineArgument: the shell, the inline sh script, the log path, stdbuf, the DOSBox binary and each forwarded argument. Otherwise they would silently pick up the launcher's version. The header comment should now describe the bare-or-quoted behaviour. The existing test cases have to keep passing under the new name. That includes the empty argument, which must still be quoted, and the mix of backslashes before a quote, which checks that the launcher's escaping matches the old code exactly.